The shop model's public state uses unclear, inconsistent names and types. There are integer flags like HintoFlag and MoneyHelp, prices held as text, and mixed-case accessors. The hint window should read the cleaned-up state directly, with clear booleans and plain numbers, so its behaviour is easier to follow and keep correct.

Today HintWindow::Form_Load gets the state through ShopModel().State(). It hides m_command1 when HintoFlag equals 1, and it fills m_text1 by turning the integer Nedan into a string with shop::WriteNumber and then into a QString. The shop model is being renamed to lower-case accessors (state(), tray(), wallet(), setting()). Its fields are becoming a boolean paidTooLittle and an integer price, so this window has to follow. The explanation window shows Label2 when the same flag is non-zero, and it will read paidTooLittle directly. Here the button shows only when the flag is not 1, which maps to !paidTooLittle, if the old flag only ever held 0 or 1. That is worth checking where the flag is set.

For the price, QString::number(state.price) replaces the WriteNumber round trip. It should give the same digits for a non-negative price, but I need to confirm that WriteNumber added no padding or sign handling. The later selectAll and the Command1_Click call stay as they are. A test should pin down that price 380 shows as "380", and that the button's visibility follows paidTooLittle inverted.